When a message file is open but a later read of it fails, the run, the final message and put_zkmsg should name that file together with the system's error. Today only one failure is remembered for the whole process, so a second open file that fails to read can overwrite the first. The file is also named by what the process's descriptor resolves to, which can be a canonical path or just "zark_msg.dat". Each open message file should keep its own first read error, and be named by the path it was opened with.

At present a read failure is kept in a single global, g_read_failure, which holds a handle pointer and an errno. note_read_failure leaves it alone when the failing handle is already the recorded one, and otherwise replaces it, so the second failing handle pushes out the first. forget_read_failure clears it when a handle is opened or closed, because a freed handle's address can come back from calloc. To name the file, stream_path takes the stream's descriptor, reads the link /proc/self/fd/<fd> and falls back to "zark_msg.dat" when that fails. That gives the resolved target, not the name the lookup found, and it depends on the stream having a real descriptor and on /proc being readable.

The cause is that this state lives apart from the handle, when it belongs to one open file. I want the handle, the first read error and the path it was opened by stored in one allocation. msgopn_body then allocates that record instead of a bare MsgHandle, copies path into it, and hands out the address of the embedded handle. I keep the handle as the first member and assert standard layout, so a pointer to the handle and a pointer to the record are interconvertible and open_file can cast one to the other. The other choice the code suggests is a map from handle pointer to state, or more fields in the global. A map would still need the forget calls and cleanup on every exit path. Embedding the state ties its lifetime to the handle.

Once the state is embedded, the forget calls have nothing left to do. calloc zeroes read_error, so a freshly opened file starts clean, and a reopened file reports nothing even if it lands at an address that had failed before. note_read_failure only sets read_error while it is still 0, and maps an error of 0 to EIO, which keeps "the first failure" per file. Every free has to release the whole record. That means the two early exits in msgopn_body, and msgcls_body, which frees through open_file. read_error and file_path read the record only after valid(slot) says msgopn made the handle. Calling open_file on any other pointer would be wrong, so that guard has to stay in front of it. msgload_body needs a mutable handle to note the failure. Its buffer text then comes from the record's read_error instead of the global.

put_zkmsg_body currently builds its line by calling say_unreadable with stream_path. I switch it to tell_unreadable(&h), so it names the file through the same path as the other callers. msg_final_body takes the file name from file_path instead of stream_path. With that, stream_path has no users left, so it and the zk_lookup.h include can go. The path array is ZK_MSG_NAME_MAX + 1 long, which I take to match the size of the path msgopn already builds, since it is copied straight across. That needs a quick check.

One consequence is that the name shown is now the uncanonicalised open path, for example one containing "bin/../lib". Messages that cut long names at the front will cut that string instead. The test should therefore stop rebuilding a canonical path. It should check that the final message names inst.dir() + "/bin/../lib/zark_msg.dat" with the words, allowing for the cut. Matching through a helper such as names_file probably handles that.

The tests should pin down several things. An EISDIR read failure is reported with that errno and the path as opened, for codes 33 and -1. A file that reads again after msgcls and msgopn reports no error. Two handles open at once keep their own errors without overwriting each other. A repeated failure on one file keeps its first errno.